When a run is cancelled, the retries that have not started yet are simply dropped. Whatever their stopped renderers already put in the archive then goes uncounted and is reported as left unfinished. Those PDFs should count as archived. Looking them up for many jobs at once should also not list the same archive folders again for every message.

Today OwnPdfs::find works on one message with one job. Its foldersFor(messagePath, job) builds the candidate folders: the destination's date folders, or the destination as is, plus the mirrored mailbox date folders for the Windows-friendly and plain names. It then scans them. When launchRetries sees the run is cancelled, it just clears retries_, so PDFs the stopped renderers already placed are never found. Calling find per message there would list the same year and month folders once for each message of a mailbox. That is too costly when a job holds a hundred messages.

I want a findAll over a vector of RenderJob that returns a hash from the clean message path to Found. It should read each folder once. foldersFor then takes the jobs and walks each job's emlFiles. It de-duplicates folders, and it also remembers which parents it has already expanded into date folders. Jobs with an empty destination are skipped. find becomes a thin call to findAll with the job narrowed to that one message via withEmlFiles, defaulting to None. The cancel path adds findAll(retries_.takeAll()).size() to numberFoundArchived_. A test should cancel while renderers hang after archiving and check that the "left unfinished" count equals the total minus what is archived.